When the rack stops answering during monitoring, the program is slow to notice or never notices. Monitoring all cards only gives up after a whole pass in which no card answered. If the rack dies partway through a pass, the remaining cards are each read with full retries, and then another silent pass follows before the link is reported lost. Monitoring a single selected card never reports the loss at all. A rack that is gone should be reported as a lost link promptly in both modes. One card falling silent while the rest of the rack is alive must not end monitoring.

Today each Pass counts its reads and its non-empty answers. Unless the port closes, MonitorAllCards returns LinkLost only when nothingAnswered() is true, meaning there were reads and none of them answered. So if some cards answered before the rack vanished, the pass counts as healthy. It finishes with every later read timing out through kRetries, pauses, and only the next, entirely silent pass ends monitoring. A refused read also counts as "no answer" here, even though a refusal proves the line is alive. MonitorSelectedCard has no check at all, so it keeps looping against a dead rack for as long as IsMonitoring holds.

The plan is to decide after each empty read, not after each pass. If the port is closed, the rack is gone. If the last exchange was not silence (a refusal, or anything else), it is not. Likewise, if Stop was pressed or the program is quitting, I will not spend a probe on it. Otherwise I ask the communication card (card "00", item "40", as connecting does). Only if that also fails is the rack gone. Treating every silent read as a lost link would be simpler, but then one dead or pulled card would kill monitoring of the whole rack. Keeping the per-pass count would be cheaper, but it cannot catch a rack that dies mid-pass. The probe costs one extra retried read, and only after a silence.

This depends on SerialLine reporting lastSilent() separately from lastRefused(), and on a shared CommCardAnswers helper. Download can use the same helper for its own silence check. Once the rack is judged lost, the Pass must stop issuing reads: later reads return empty at once and run() returns false. MonitorAllCards then has to check rackLost() before the generic ended() path, and leave quitting to ended(). The selected-card loop can return Quitting or LinkLost directly after a silent readingOperation. The MonitorEnd comment needs rewording to match.

Tests should use a scripted port for these cases: one card silent while card 00 answers, where monitoring continues; the rack going silent after some cards answered, where LinkLost comes back with no further card reads after the probe; a refused read, where no probe is sent and nothing ends; quitting set during a silent read, which ends as quitting and not LinkLost; and the selected-card loop returning LinkLost when its card and the communication card are both silent.